The digest challenge sent to a caller offers plain MD5 without qop, so clients never count their uses of a nonce, and a resent copy of a request cannot be told from the next one. Every 401/407 challenge should offer qop "auth" and keep the stale flag.

Send407ForCaller builds its Proxy-Authenticate value inline: realm, nonce, ", stale=true" when staleNonce is set, then algorithm=MD5. ConsoleCore::ChallengeStatelessly builds almost the same string by hand. Because neither offers qop, a client answers RFC 2069 style with no nc or cnonce. The server then has nothing that tells a second use of a nonce from the first. I could splice qop="auth" into each inline string, but the copies would drift. Instead I add one DigestChallenge(realm, nonce, stale) beside the digest helpers and have both places call it. This file probably needs that header included, which I still have to check.

A client that ignores qop must still work. Verification has to accept answers both with and without qop. That is why CredentialsMatch moves to a ProvesPassword check on the parsed header. Register checking also records each use of a fresh nonce with correct credentials through TakeNonceUse, so a use already taken draws a stale challenge. The caller test should pin the exact line: realm, nonce, qop="auth", algorithm=MD5, with stale=true only when staleNonce is set. It should also cover answers both with a nonce count and without one.